When `strip` joins frames and one of them is damaged, it says nothing and exits 0, even though the joined image is incomplete. `export` reports such damage. `strip` should do the same: still write the strip as far as the frames go, name the damaged frame and the problem, and exit 1.

Today RunStrip calls ComposeStrip, which calls LoadFrameBitmap for each frame. LoadFrameBitmap calls DecodeFrame and throws away the Diagnostics it returns, because a damaged frame still gives a loadable image. So a frame cut short by the end of the data silently becomes part of the strip. I'll give LoadFrameBitmap and ComposeStrip an optional Diagnostics pointer, defaulting to null so other callers are unaffected, and merge each frame's problems and flags into it.

RunStrip then reports each problem through messages.Damage. The decoder messages begin "frame N: ". As export does, I add the frame's name in parentheses. I only do this when the prefix parses to a valid index below frameCount and matches exactly; otherwise the text passes through unchanged. If decoding sets cannotOpen, that is a hard error. Plain damage still lets the strip be written. The test should check three things. Frames 0 and 1 still exit 0. Frame 7, whose rows are truncated, exits 1 with "units.def: frame 7 (walk08.pcx): row … is cut short by the end of the data". The BMP still exists.